Today the timeline view rebuilds every event box whenever event text changes. Some edits only ask the views to repaint, and those leave boxes showing stale labels or old times. The timeline should follow text-only edits in place, relabelling boxes and moving them only when an event's frame really changes. It should also keep its frame title current when the sequence changes.

At the moment `BoxLabel` builds the box text from the event name followed by ": " and each non-empty Data1 to Data4. The timeline's `OnUpdate` calls `RebuildBoxes` for any times, list or texts change, and it does not handle `kRepaint` at all. To update in place I have to check each box against its event cheaply. So I want `IsBoxLabelOf`, which matches a label against the event's fields by walking a string_view, without allocating a new label per box. It must skip empty Data fields exactly as `BoxLabel` does, and it must reject trailing text.

For times, a different text can name the same frame, so I compare frames, not strings. `EventFrames` gives the frame count the way the box stores it in `m_nFrames`: truncated through `TruncToInt(EventTimeToFrames(...))`, with no start offset.

A test should pin down a few things. `IsBoxLabelOf` must agree with `BoxLabel` for events with gaps in Data1 to Data4. It must reject a label that has a prefix only or extra text. Two time texts for the same frame must give equal `EventFrames`.